Pressing Ctrl+C in the job table freezes the window when the selection covers many rows or very large cells. The whole tab-separated text is built in one go before anything else can happen, so the window stops responding until it is done. The copy should run without locking up the window. The status line should show how far it has got, and the clipboard should receive the text only once it is complete. If the table's rows or cells change while the copy is under way, the copy should be abandoned, and the status line should say it did not finish.

Today `copySelection` calls `selectionText`. That method collects, for each shown row, a 16-bit mask of selected columns. It then writes the title line and every selected row into one `QString`, quoting each cell through `appendCell` (quoting when a cell holds a tab, a line break or a quote, with inner quotes doubled), and returns it for `copySelection` to set on the clipboard. All of this runs inside the key press handler. A large selection, or a few cells with huge text, holds the event loop for as long as the string takes to build, and the window cannot repaint or take input.

I keep the cheap part in `copySelection`: turning the selection ranges into masks and resolving each selected row to its table row with `rows_->tableRow`. The expensive part, converting GBK cells and quoting them, moves into a separate `SelectionCopy` object. It is given the table, the titles as a `QStringList`, the list of (table row, mask) pairs and the union of columns. It builds for a bounded time slice per call and reports `rowsDone` and `rowCount`. The quoting rules move with it, so `appendCell` leaves this file. The view drives the object with a single-shot zero-interval timer, `copyStep_`, giving it 15 ms per turn. I could use a worker thread instead, but the table is shared with the rest of the window. This view already frees rows a part at a turn, and the view model's search is moving to time slices too, so the same slicing pattern fits better than locking.

Because the copy holds table row numbers, sorting or searching the view afterwards cannot disturb it. What can disturb it is the table itself. Rows about to be removed, a model reset, or any `dataChanged` would leave it reading wrong or stale cells, so `dropCopy` discards the copy, stops the timer and sets a note saying the copy did not finish. Rows appended at the end do not move the rows already captured, so I leave those alone. A second Ctrl+C during a copy simply replaces `copy_`, clears the note and stops the pending step before starting over. The clipboard only ever receives whole text, never a partial copy.

Status needs care. `viewStatus` now joins the view model's text and `copyNote_` with "；", or returns either one alone when the other is empty. While a copy is unfinished, each slice updates the note to "正在复制：%1 / %2 行" and announces it. When the copy ends, the note is cleared and re-announced only if it had been set, so a small copy that finishes in its first call causes no flicker. The dropped note should persist until the next status change from the view model. So instead of forwarding `statusChanged` straight to `viewStatusChanged`, I route it through a lambda that clears the note when no copy is running and then calls `announceStatus`.

The header has to follow. Its description of Ctrl+C now points at `SelectionCopy`, and it gains the forward declaration, the `unique_ptr`, the timer and note members, the new private methods, and a public `copying()` so tests and the window can tell a copy is still in flight.

Tests should pin down the following. A large selection leaves `copying()` true and the clipboard untouched after the first call, and the clipboard holds the full text once the timer has run out. A small copy lands immediately with no status note. A `dataChanged`, a row removal or a reset mid-copy drops it, leaves the clipboard as it was, and puts the dropped note in `viewStatus`. Appending rows mid-copy does not drop it. The quoting behaviour of tabs, line breaks and doubled quotes should still hold in the new builder's output.